Typing a FAR appendix or SFAR citation into the go-to box finds nothing today. "Appendix D to Part 43", "43 App D" or "SFAR 50-2" should open the matching element, just as "43.1" opens its section. Common spellings should all work. An appendix letter that falls inside a reserved range should land on that range. An SFAR that several parts print should list every copy. SFARs that are printed as ordinary "§" sections should be found by their number. Pilots and mechanics cite appendices and SFARs all the time, so the lookup has to handle them.

Right now the citation parser handles FAR sections, parts, AIM paragraphs and similar forms, and it has no shape for an appendix or an SFAR. "Appendix D to Part 43" probably falls through to nothing. The FAR converter has also been dropping appendix and SFAR text, so the database never held those elements. On the data side, the converter now writes them as elements of their part, each carrying a canonical form of its printed heading as its number: "Appendix D to Part 43", "Appendixes B-C to Part 43", "SFAR No. 50-2". The lookup still has to learn to read and resolve these citations.

I'm not adding a separate table. Appendices and SFARs are stored as sections of their parts, so resolving them means querying the same [Section]/Part join that section citations already use, matched on the canonical number. That gives each target the usual "S"-prefixed key. For that to work, the parser has to reduce every spelling to the canonical text the converter stores. "part 43 appendix d", "14 CFR part 43, appendix D", "43 app. d" and "App D Part 43" all need to become "Appendix D to Part 43". "SFAR 73", "sfar no 118-2" and "Special Federal Aviation Regulation No. 50-2" all need to become "SFAR No. N". Subpart appendices keep their subpart, and "appendix to subpart u of part 93" has no letter at all but is still a real title.

The parser must not grab too much. "Appendix to Part 43" with no letter and no subpart is not a citation. "43 apples" must not read as "43 app". A bare "SFAR" means nothing. The parser cases should pin all of these, along with the existing ones like "91" and "part", which stay None.

Resolution has several subtle points. A letter can sit inside a reserved range such as "Appendixes B-C to Part 43", so "Part 43 Appendix C" should land on that range. A missing letter or an absent part, like "Appendix E to Part 43" or "Appendix D to Part 121", should return nothing. For SFARs, one number can be printed in several parts. "SFAR 50-2" should return both copies in database order, each labelled with its part so the user can tell them apart. Users also cite an SFAR without its amendment number, so "SFAR 118" and "SFAR No. 50" should match 118-2 and 50-2. The matching has to stop at a digit boundary, though: "SFAR 11" must not hit 111 or 118-2, and "SFAR 7" must not hit 73 or 77.

Some SFARs live in part 91 as ordinary sections whose titles carry the SFAR name, as in § 91.1605 "Special Federal Aviation Regulation No. 77—Baghdad" and § 91.1607 "SFAR No. 111—Oxygen". Those should be found through their titles, with the same boundary rule. "SFAR 73" with no such element stays empty.

The test imports a small chapter with two parts. It includes an SFAR printed in both parts, a reserved appendix range, a subpart appendix and the two titled sections. Each typed citation is checked against the exact key, citation and title lines, including empty results. A final check confirms that "43.1" still resolves to its section, so plain section lookup keeps working.